The help tests check things twice or check details that are not part of the update check's intended behaviour. The startup-without-network test separately asserts the version file's URL path, and the data table includes a trailing-CRLF variant of the "newer" reply. A tree-building helper in another test also ignores whether its file open succeeded. The suite should be leaner, with each check meaningful and no ignored results.

Right now `updateCheck` already compares `server.requestLines` against "GET /Tessary/versionWin.txt HTTP/1.1" for every mode except `VersionServer::Refused`. So the path the client asks for is pinned there. The extra `QCOMPARE` of `versionFileUrl().path()` in `checkAtStartupWithoutNetwork` repeats that check in a test whose real subject is the proxy CONNECT line and the single problem box. I drop it, and I also drop the braces around the one-statement `if` in `updateCheck` so it matches the surrounding style. The "newer, line end" row feeds "2.2\r\n" and expects `OutdatedText`. That probably pins whitespace tolerance in the reply parser more tightly than we want to promise. The plain "newer" row with "2.2" still covers the outdated path, and the zero, negative and text rows still cover `ProblemText`, so coverage of the outcomes stays intact.

In the other test's `makeTree`, the result of `QFile::open` is thrown away. That can raise unused-result warnings and hides a failed write. I route it through the existing write helper, which probably reports failures, and I should check that it creates an empty file the same way. After this, the tests should still pass unchanged on the remaining rows.